Stored settings floats that are finite but far outside anything the menus can set are currently kept as they are. Examples are a glider maximum speed of 70000, a user empty mass of 50 or a reserve of 5000. The dialogs then show clamped or limit values, and the start-up card can show the int's limit as the reserve. Such values should count as damaged: read as their defaults, shown as the defaults and saved back that way.

Today only floats that are infinite or not a number fall back to their defaults when read. A finite value outside its range passes through. The polar dialog tests pin this down: a stored maximum of 70000 shows as 999, and a stored user empty mass of 50 is kept after the visit, with the dialog showing 100. That is a value the user never set and that does not describe the glider. The fix I want is for reading to check each ranged float against its range and substitute the factory default, just as it already does for non-finite values. Menus then show the default, and the next save writes it. Clamping at display time I rule out, because that leaves the file disagreeing with what is shown.

For this file, the expectations move to the defaults. The 70000 case now reads as 450. The odd index-and-mass case now reads the empty mass as 300 and stores 300, because an empty mass no glider has puts the masses out of order. The polar index of -5 stays stored as it is. The comment about the visit baseline has to mention out-of-range values too. The main test should fill every ranged float with ±1e30, save with sound trailers, and then check that each reads back as its factory default.